A page loaded into the shell can currently reach far more of the application's data root than it should. Through the file plugin and the web view it can read, write or list the shell's own state: cookies, WebKit data, preferences, the log and cache stores, the photo library and the lock file. The data root is also created with whatever permissions the umask gives. Any other package that declares the same identifier silently takes it over. Pages should reach only their own folders and the application package. The data root should be private to the user and bound to one package, and the shell should refuse to start on it otherwise, explaining that `--rebind-data-root` hands it over.

Right now Paths only knows where the device folders are. The getters such as documents, caches, applicationSupport, preferences and tmp create folders under a data root whose name comes from the bundle identifier. Nothing answers whether a given path belongs to the page or to the shell. Each plugin that takes a path from a page therefore has no shared rule to apply. Whatever it checks today probably stops at "under the data root", and that includes Library/Cookies, Library/WebKit, Library/Preferences and Library/Application Support.

I want that rule in Paths itself, as pageMayReach and pageMayReachAll, so every plugin asks the same question. I am writing it as an allow list rather than a list of forbidden folders, because "everything else" in the data root also has to answer false: Media, the lock file, the SQLite databases in Library/LocalDatabase, and stray files in Library. The page folders are Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud. The data root and Library themselves answer true so they can be listed. The shell folders are checked first, because Library/Caches/WebKit sits inside a page folder. Anything inside the application package is also reachable.

Edge cases decide whether this holds. The path must be absolute and free of NUL bytes. It must be normalised, so "Documents/../Library/Cookies" fails while "Documents/../Documents/b" passes. "Libraryx" must not count as inside "Library", and anything that escapes the root with ".." must fail. Links must be judged by where they lead. I check the path as written and again with realPathAllowingMissing, so a link into the cookies or to a file outside the root fails, a link to a sibling in Documents passes, and a file that does not exist yet can still be created.

pageMayReachAll covers recursive operations like copy or remove. It needs pageMayReach plus the guarantee that no shell folder lies below the path. The data root, Library and Library/Caches all hold shell folders, so they answer false, while Documents answers true.

prepareDataRoot readies the root at start. It sets the mode to 0700, narrowing a root that an earlier run left at 0755, and sets the umask to 077 for everything created afterwards. It records the package path in "Library/Application Support/VeltroPackage", which a page must not reach. A different package is refused with a message naming the bound package and `--rebind-data-root`. The comparison uses canonical paths, so the same package reached through a link is still the same package. It also refuses when the root is group-writable, owned by another user, or when one of the standard folders is a symbolic link, each with its own message. Startup and the command-line handling probably need wiring to call it and to pass the rebind flag. The file plugin needs to consult the new rule, and its listings need to drop entries the page may not reach.

The tests should pin all of this down. They use ScopedDataRoot with Bundle::setMainPath pointing at a package. One list of paths must be reachable and another must not, including the traversal and prefix cases, "/etc/passwd" and a relative path. There are three symlink cases and the pageMayReachAll holders. For the data root, the tests check the 0700 mode via lstat and the 077 umask, the refusal texts "belongs to the package at", "--rebind-data-root", "can be written by other users" and "is a symbolic link", and rebinding followed by the first package being refused. The "belongs to another user" case only runs as root, since chown needs it. The second test restores the umask it saved.